Capture recordings can now carry a path field, but when a line's field has the wrong type, the refusal message only mentions node, port or status. The message should also name path, so whoever reads it knows path is one of the string fields being checked.

The CaptureExport test RefusedRecordingsNameTheirLine checks each refusal message exactly. For a non-string node it expects "line 2: a node, port or status that is not a string". Recording lines probably now include a path field (a device path, likely) that goes through the same string-type check as node, port and status. The message lists the fields that check covers, so it should name path too. Otherwise a bad path would be reported in words that don't describe it.

I keep a single shared message and just add "path" to its list, giving "a node, port, path or status that is not a string". Splitting it into one message per field would change every other case for little benefit. The exporter's message string needs the same wording. It is worth checking that path really goes through that shared check. A test case where path itself is a non-string would help confirm this, alongside the existing node case, which now expects the new wording.